The test suite assumes POSIX. Its expected paths use "/" while the program writes Windows separators, and it assumes two names that differ only in letter case are two files. So the tests fail on a Windows build. They should pass on Windows and still pin down the real behaviour.

The helper TempDir::File builds a test path as Path() / name and returns it as a string. A name like "out/a.txt" therefore keeps its forward slash. On Windows the program builds paths with backslashes, so the expected strings in the tests no longer match what it logs or reports. I'll make File convert the name to preferred separators before joining and spell this out in its comment. Callers that append "/" by hand then need the platform delimiter instead. The clean-up test also expects "A.xml" and "a.xml" as distinct files, which is false on a case-insensitive file system.

I prefer probing the file system over an #ifdef for Windows, because macOS volumes and some Linux mounts ignore case too. So I'll declare a helper that takes a directory. It writes a lowercase probe file, checks whether the uppercase name exists, then removes the probe. Case-ignoring tests then expect one file, listed once under the name its first site gave.